Dither555 decides which 8-bit value a 5-bit step shows up as, and it gets that value wrong for the game's 16-bit surface. As a result its dithering aims at the wrong colours. It should match how the game actually widens each channel, so the dithered pictures look right on screen.

In Dither555, the shown lambda turns a 5-bit step into the 8-bit value that is compared against the source. Right now it replicates the top bits, (step << 3) | (step >> 2). That is the common convention, but the game's 16-bit surface does something else: it widens a channel c to (c << 3) | (c & 7). Because the lambda models the wrong widening, the dither thresholds sit against the wrong target values. The fix is to change the lambda to (step << 3) | (step & 7) and reword its comment to say it is the game's surface that widens the channel this way.

This widening has an odd consequence. Steps 7 to 8, 15 to 16 and 23 to 24 come out only one unit of 255 apart, so they show no visible band. The test that looks for bands in the JPEG pictures has to learn this too. It should count a pair of long runs as a band only when they are one step apart and their shown values also differ by more than one.